The chart's candle and timeline reply parsers each repeat the same "did the reply parse and succeed, then take its infor payload" step, and probably copy that payload along the way. I want one shared check for the chart code, with parse results unchanged.

Today ParseCandleReply builds a client::ApiReply from the UTF-8 text. It returns nullopt when the reply is not parsed or not successful. Otherwise it reads reply.infor: a non-array gives an empty vector, and an array is walked into CandleRecord values. ParseTimelineReply repeats the same envelope logic. Holding the whole ApiReply by value probably means infor is copied out of the parsed document, which is wasteful for large candle arrays. I add a small private chart helper, SuccessfulInfor, in chart/private/ReplyEnvelope.h. It parses into a caller-owned Json::Value root and returns a pointer to infor, or null on failure. Because the caller owns root, the pointer stays valid for the loop and nothing is copied.

The outcomes must stay exactly the same. A parse failure or an unsuccessful reply gives nullopt. A successful reply whose infor is not an array gives an empty vector, not nullopt. The client/ApiReply.h include stays because JsonReal is still used for the fields. Tests should cover all four cases for both the candle and the timeline parser: malformed JSON, success false, non-array infor, and a normal array with its field values.